The least-squares filter design fits only the current signal, and the regularisation value has to be guessed by hand. We want to design one filter from a set of pulses: the current signal plus extra pulse files listed in the filter window, some of which can be held back to check the result. There should also be an option to choose the regularisation automatically from that set and write the chosen value back into the field. Without this, a filter tuned to one pulse generalises poorly, and the user has to tune the regularisation by trial and error.

Right now this file holds a private helper, normalMatrix, in its anonymous namespace. It builds the (2n+1)-square normal matrix, the sum over i = -ns..+ns of x[i+j]·x[i+k]. Only the first row is computed in full, through correlateParallel against x shifted by n. Each diagonal is then filled by adding the sample pair that enters the window and removing the one that leaves, with the running value kept in long double so the error does not grow along the diagonal. The single-pulse solver uses it and then runs a Cholesky factorisation, with the SingularPivotShare test for a singular system.

The set design needs the same matrix for every pulse, and it needs it from a different place: the new least-squares set code, which sums the matrices of the training pulses and then chooses lambda by generalised cross-validation. Copying the helper there would give two versions of a numerically delicate routine. So I move normalMatrix unchanged into a shared header and its source, and declare it in pulsefir::core with a WorkerPool forward declaration. Next to it goes a spectral projection, the eigenvalues plus V^T b, so that one decomposition gives the residual, energy and effective parameter count at every lambda. This file then only includes normal_equations.h and keeps restore and its Cholesky path as they are.

Behaviour here must not change. A test should check that normalMatrix gives the same result as brute-force summation for small n and ns, including the last row and column, where the diagonal update runs furthest. It should also check that the existing single-pulse least-squares output is identical to what it was before the move. Beyond that, the build files need the new source added, and the UI calls into the set solver.